Opening the insights screen walks the whole transaction list several times: once for the window's rows and the picker's dates, then again for the daily spending pace, the total balance and the eating-out count. On large ledgers this makes the screen noticeably slower than it needs to be. I want the insights view to gather everything it needs in the walk it already makes, while every figure stays exactly as it is now: safe-to-spend, pace, balance and the eating-out card. Other callers of the existing outlook and eating-out functions should keep working without any change.

Right now `insightsView` loops over `ledger.transactions` once to collect dates and the window's rows. It then calls `detectRecurring` and `spendingOutlook(ledger, items, today)`. Inside, that runs `commitmentsAhead`, then `dailyPace`, which loops over every transaction again, then `pairing::totalBalance(accounts, transactions)`, which probably loops again. Later, `eatingOutCard` calls `analysis::eatingOut`, which makes yet another full pass. Each pass only needs to look at one row at a time, so nothing forces them to be separate.

My plan is to give pace and eating-out a row-by-row form. `DailyPaceCount` takes today, the commitments and an optional month start. Its constructor works out the elapsed days and the committed merchant keys. `add` applies the same date, spending and merchant filters as the current loop, and `result` gives nullopt when no pace is read. `EatingOutCount` holds the window filter, the comparison period and the counts, and `result` builds the `EatingOut` struct. The existing `dailyPace` and `eatingOut` stay as thin wrappers over these, so other callers and their results do not move. For the balance I will feed each row into a `pairing::RunningBalances` and use a `totalBalance` form that takes its balances; I still need to check that this matches the transaction-based total. `spendingOutlook` gets a second overload that takes the commitments, the pace and the available balance directly. The old overload becomes a wrapper that computes those three and delegates to it.

I considered passing precomputed pieces into each helper separately. Counters fed from one loop are cleaner, and they keep each filter in one place rather than copying it into the view. One ordering constraint follows from this. Commitments have to exist before the walk, so `detectRecurring` and `commitmentsAhead` move ahead of the loop. That means recurring detection still makes its own pass. `DailyPaceCount` keeps string_views into the commitments' keys, so the vector must outlive the counter. I only move it into `spendingOutlook` as a call argument, and `result()` reads just the cents and the elapsed days. The card function then takes the finished `EatingOut` instead of the ledger and today.

There are edge cases to watch. Before the first pace day, or with an unreadable date, `result` must still give nullopt, and `add` must ignore every row. The comparison period can be absent, in which case `earlierCount` stays unset and the label falls back to "before". An empty ledger has to behave as it does now. The merchant-key check is skipped when there are no commitments, just as it is today.

Tests should check that the insights output is identical to the current output for the same ledger. That covers the safe-to-spend figures, the eating-out count, total, average, earlier count and comparison label, and the empty-window message. I would also test pace at a month start less than the fifth day, a ledger whose spending all goes to committed merchants, and that `dailyPace` and `eatingOut` called directly return what they did before.